In the person lists of the directory windows, such as the group viewer and the group manager, right-clicking a row does nothing. Users want the member context menu there: act on the row under the mouse and the selected rows, print the selection from the directory, and transfer members into their personal directory. The menu's changes should then show up in every open list.

Today the Navigator interface only lets a window library open other windows, pick records, print, open URLs or hand off mail. The member context menu lives in the directory windows library, and other libraries may not depend on it. So a list in another library has no way to offer the menu. The fix belongs in the Navigator. I'll add `attachMemberMenu`, which takes the list plus a small setup struct. The struct holds the column with the member number (-1 meaning the record column), a print title callback (an empty result falls back to "Extrait_repertoire") and an optional refresh callback. I'll also add `transferToPersonalDirectory`. Letting each window build its own menu is the other option, but it would duplicate the menu and pull the directory library into every window library.

ProgramWindows then implements both. It keeps one lazily made MemberMenu and registers the refresh with the main window when one is given. It reloads categories after the church details close and before the day reminders. The transfer is only a trace for now. ScriptedNavigator records the attached lists and writes "transfer 3,5". Tests should pin down that FrmVoirGroupes and FrmGestionGroupes attach the menu, and that a list with no refresh, such as the group being edited, registers none.